When a document is rebuilt, for example after a large file is opened, every line object is first collected into a temporary list. That list is then handed to the line tree, which builds a balanced tree from it. For files with millions of lines, this list holds millions of references beside the tree itself. That is a large, short-lived memory cost, and the rebuild walks a second big structure for no benefit. The rebuild should produce the same balanced tree without keeping a full list of lines in memory alongside it.

Today `KRLineManager::rebuild` counts the lines first. It then fills a `std::vector<KRDocumentLineRef>` reserved to that count and passes it to `rebuildTreeWithDocumentLines`. There, `build` recurses over index ranges `[start, end)`, taking the middle element as the node. It builds the left and right subtrees before it moves the middle line out. So the shape depends only on the count, but the lines all exist before the build starts. That vector is the extra memory I want gone.

Since the count already fixes the tree's shape, I can make each line at the moment the build needs it. I will give `build` a generator and a count instead of a vector and range. The generator must hand out lines in text order, so the recursion has to go left subtree, then `nextLine()` for this node, then right subtree. With `leftCount = count / 2`, the right subtree gets `count - leftCount - 1` lines, which keeps the split the same as the old middle index. A nice side effect is that lines made one after another end up next to each other in memory. I considered a lazy iterator type, but `std::function` is simpler. I will add a `rebuildTreeWithLineCount` entry point and keep `rebuildTreeWithDocumentLines` as a thin wrapper that feeds from its vector, so existing callers keep working. The header needs `<functional>`. The line manager's closure captures `text` and a running `start`, and `<vector>` is no longer needed there.

For edge cases, a count of zero must give a null root, and the generator returning null would be a bug, so I will assert on it. The count and the generator must agree, which the line manager guarantees by counting with the same `KRNextLineBreak` loop. Tests should check that in-order traversal matches text order for several sizes, including 0, 1, 2 and non-powers of two. They should also check that the generator is called exactly `count` times, and that the line lengths and delimiters match the old vector-based rebuild.